Scripts driving the headless host can only wait on the virtual clock, so they have no way to let a web page actually finish loading. They also cannot open an app's help page. Scripts need both, with clear line-numbered errors when either is misused.

Right now the runner knows `wait SECONDS`. It rejects a negative number and advances the host's virtual time. Page loads run in real time, so a script that screenshots a web view right after launch probably catches it half-loaded. I'll add `wait-load` with an optional SECONDS. It reuses the `numbers` helper, allowing at most one value, and falls back to `HeadlessHost::kPageLoadSeconds`. I'm reusing the negativity message from `wait`. The timeout is not an error. The result of `host_.waitLoad` is ignored, because a user would just carry on or stop the load.

`help` takes no arguments and calls `host_.app()->showHelp()`. That hands the app's own error back, for example "this app has no help page" from the demo app. Both commands need entries in `kCommands` with `When::launched`. The test should pin down four errors with their line numbers. A negative SECONDS gives the negativity message. Two numbers give the usage string. `help now` and `help` on an app without a help page each give their own message.